The daemon's TLS header and the sources and tests changed with it do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some long calls, initializer lists and return expressions run past the line limit or wrap differently than the formatter would. Running the formatter on these files changes them, so any later real change arrives mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This header declares DaemonTlsSettings, the Step enum of DaemonTlsSession, and the session's private members. Their trailing comments use two spaces before the slashes, aligned in columns. The formatter, probably clang-format with a one-space setting for trailing comments, wants one space, and it re-aligns each group of comments to the new column. The same issue shows in the TLS source file, in the heavy-search tool and in the TLS test. In those files, long expressions such as the SSL_CTX_set_options argument list, the SSL_write call, the QList<Load> initializer and the markdown table literal also need the formatter's wrapping. It also writes the STACK_OF(X509) return type as "STACK_OF(X509) * completedChain". That looks odd, but I keep it, because fighting the formatter on it would mean turning formatting off around that spot.

I run the formatter rather than editing by hand. Hand edits drift, and the goal is for a clean formatter run to leave these files unchanged. I touch only whitespace and line breaks. No token, comment text or declaration order changes, so the enum values, member defaults such as m_inputDone = 0 and m_output = nullptr, and the comments' wording all stay as they are.

No new test is needed, since nothing changes at run time. The existing TLS and heavy-search tests should still build and pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no differences. A CI format check would keep these files from drifting again, but whether the project has one still needs a look.